The database tests cannot yet run in parallel under ctest. Each test case becomes its own process against one shared set of throwaway Postgres and MySQL servers. Fixed table names such as "rerun" and fixed statement markers such as "stop-me" then collide between tests. A "free" port found for a refused-connection test can also be taken by another process before it is used. Tests should be able to run concurrently without interfering with each other.

Today the test support header offers `closed_port()`, which returns a port number with nothing listening on it. Nothing holds that port afterwards, so under concurrent runs another test's proxy or server may bind it, and a test expecting a refused connection sees something else. I'll replace it with an RAII object that binds a socket on 127.0.0.1 without calling listen and keeps the descriptor open until it goes out of scope. The port then refuses connections and stays reserved. It needs to be non-copyable, and callers keep the object alive for the whole check, one object for each pass of the loop over engines.

For naming, each test needs identifiers derived from the running GoogleTest test: "<prefix>_<suite>_<test>", lower-cased, limited to letters, digits and '_', and capped at 60 characters so it fits the identifier limits of both servers. Parameterised names would otherwise include raw struct bytes, so the Engine parameter needs a PrintTo that prints its name. That keeps names stable and matchable with `ctest -R`. Tables and statement tags use these names, and tables are dropped in TearDown. Fixed sleeps in the stop tests are probably better as polling for the tagged statement, and counting the proxy's accepted connections may help there too. Tests should show that concurrent cases don't see each other's tables or statements, and that the held port still refuses connections.